The About box's behaviour (loading, opening the link, copying) is written directly against Qt. The platform services take Qt widgets and strings, and the box is shown through its QDialog type. So that logic cannot be shared with or tested apart from the Qt front end. The wanted outcome is an About box that works exactly as before for users, while its logic runs against toolkit-neutral controls, owner windows and modal-window handling.

Right now the services interface takes QWidget owners, QString text, QLineEdit boxes and QDialog windows. QtServices::ShowModal just calls exec on the dialog, and tests identify the box with qobject_cast. Because of this, the About box's handlers are tied to Qt. The services are moving to OwnerWindow handles, std::string_view text, TextBox and ModalWindow. So frmAbout has to meet them on that footing. It should become a platform::ModalWindow whose RunModal calls exec. It should also privately implement the about_box::AboutBoxControls interface that the shared about commands use, so the dialog itself is not exposed to them. txtCopy returns a platform::LineEditBox that wraps the existing QLineEdit. I keep that adapter in a unique_ptr because it can only be built after the controls exist. Box and MainWindow return OwnerWindow handles, cast to QWidget* so that QtServices can cast them back. The paste guard for an empty clipboard moves out of QtServices into the text box's paste request, and that behaviour still needs checking there. Tests move to the shared recording services and switch to dynamic_cast on ModalWindow. They should pin down that the box is still found as frmAbout while modal, and that messages record the right owner handle.